The picture scaler tests do not follow the layout the rest of the code now uses. Short loop and `if` bodies sit on a separate line where the house style keeps them on the same line. Some statements run past the line width: the `channel` helper lambda and the call that writes into a larger image at an offset. The table of part/size cases is packed two to a row instead of filling the width. The file should read like its neighbours, so that running the formatter over it changes nothing and review diffs stay free of layout noise. Behaviour and test coverage must stay the same.

The file tests `PictureScaler`. It builds random RGB32 sources with `randomImage` and enlarges them. It checks four things. Doubling weighs neighbours by distance. A single colour stays that colour and opaque. A part rendered alone matches the same part of the whole. Writing through a raw pointer with a given row length lands in the right place. None of that logic needs to change. What is off is the layout. It predates the style the project is moving to: short single-statement bodies of `for` and `if` stay on the header's line, and long expressions break at the column limit.

The same reflow is happening elsewhere at the same time. It touches the scaler's own `scale` overloads, `isSoftwareRenderer`, `chooseDrawing`, `probeOpenGl`, the `GlPicture` destructor, and the drawing-selection test. This file should match them. Otherwise the next person to run the formatter gets a noisy, unrelated diff in the middle of a real change.

I reflow by the rule rather than by taste. In `randomImage`, the inner `setPixel` loop folds onto one line. The sampling loop in the one-colour test folds its `ASSERT_EQ` onto the `for`. The mismatch counter's `if` folds `++mismatches` onto its condition. The `channel` lambda goes the other way. As a one-liner it is too long, so its body moves onto its own line inside braces. The `PictureScaler().scale(...)` call breaks before `store.bytesPerLine()`, and that argument lines up under the opening parenthesis. The `Case` table is re-packed three entries to a row where they fit, with the last row holding the remaining two.

I could also hand-tune a few spots, such as keeping the case table two per row for readability. I won't. The point is that the formatter's output is stable, and any hand edit would be undone on the next run. The same goes for splitting the long `scale` call into a local variable for the destination pointer. That would be a real code edit in a layout-only change, so I leave the expression as it is and let it wrap.

The outer `for (int y ...)` loops keep their bodies on the next line, because each body is itself a loop that no longer fits on one line. The nested loop in the part-versus-whole test keeps its braces, because it holds two statements. I have to make sure nothing semantic moves. That means no change to the order of the case initialisers, the fill colour `0xFF0000FFu`, the offsets `40 + 20` and `100 + 10`, or the masks and shifts.

For checking, the existing tests are the pin. They should build and pass exactly as before, with the same cases and assertions. Running the formatter again over the file should be a no-op. It is probably also worth a look at whether the formatting check covers the test directory, so that this file stays consistent from now on.